Stopping a transfer job today does not feel like stopping. Pressing Esc in the job grid ends the job or the list build, but the result is an error box saying "Job cancelled." and the rows left over still read "Download Ready". Closing the window or disconnecting while a job runs ends it without asking, and the machine can go to stand-by in the middle of a transfer. The status field shows only bare step texts, with no rate and no time left.

What is wanted:
- A Stop button that ends the job quietly. The status field should read "Job cancelled" and the unfinished rows should say "Cancelled".
- A question before closing or disconnecting ends a job. Going on should be the default answer.
- Stand-by held off while work runs.
- A rate and the time left while a job runs.
- A desktop notice when a long job ends while the window is in the background.

Today `cancel()` only sets the flags the runner and the list build check. The list build runs `buildDownloadList` inside `runThenAlways`, and any error escapes it. An Aborted error raised because the user pressed Esc therefore ends up in the error box, just like a real failure. The status signal goes straight to `showLater(m_ui.ProcessEdit, text)`, so nothing adds a rate. Nothing guards close, disconnect or stand-by, and `closeEvent` accepts every close.

I want the header to record that the user asked for the stop, in a `m_stopRequested` flag set in `cancel()` when `busy()` is true. `busy()` means `running() || m_building`. With that flag, both the list build and the job's finished path can tell a wanted stop from a failure.

In `buildRemoteList` I catch `QeltoError` and swallow it only when the category is Aborted and `m_buildCancelled` was set. Every other error is rethrown, so a real failure still reaches the box. A stop then goes through one private `showCancelled()`, which writes "Job cancelled" and marks the rows not yet done as "Cancelled". `updateStopButton()` runs at the start and end of a build and after every user action, so the button is enabled exactly while something can be stopped.

For the status field, `beginJob(kind, build)` records the job's kind, its file and folder counts, and starts a clock and a `JobMeter`. `showStatus` adds the rate and the time left to the last text. When each file starts, the bytes counted so far move from `m_fileBytes` into `m_bytesDone`. The reason is that progress is reported per file when files go one after the other, and for the whole job with simultaneous transfers.

The desktop notice goes through a replaceable `Notifier`, so tests can catch it instead of reaching the desktop service. `confirmEnd(action)` returns true straight away when nothing runs. Callers must treat false as "stay", and the window's close and the connect bar's disconnect check both need wiring. The tests have to change: Esc now leaves no error box, the status reads "Job cancelled", and the row reads "Cancelled". A close during a job should still end the job cleanly once the user agrees.